The dialog and the command-line fetch each carry their own copy of the same event dispatch. Both route status, login-result, data and progress events to handlers, and both drop progress that belongs to a file request older than the latest one. The two copies already differ in wording and in how the stale check is written, so they can drift apart. Both front ends should share one dispatch and one stale-progress rule, so that a fix to either applies to both.

CQuorvelDlg::HandleEvent and CFetchDownload::HandleEvent do the same work. Each returns on a null event and switches on CEventQueue::EventType. Status and login events go to their handlers with the event code, and data events also pass the payload and length. For a progress event, each seeds an SProgressRecord with the session's current requestTimeMs, decodes into it, and calls OnProgressEvent only if decoding succeeds and the record's time is not earlier than the latest request. The dialog writes that test as the negation of IsEarlierRequestsProgress (a strict less-than). The fetch writes it inline as greater-or-equal. Both mean the same thing, but nothing ties them together.

I'll move the switch into a shared base, CDownloadEventHandler, that both classes inherit privately. It exposes DispatchEvent(event, latestRequestTimeMs) and declares the four handlers as virtual. Passing the time in keeps the base free of the session type. The dialog's HandleEvent becomes a forwarder, since its timer path probably still calls it. The fetch loop calls DispatchEvent directly. IsEarlierRequestsProgress goes away, and the handlers gain override. Two edge cases must survive the move: a report with no request time counts as the latest, and a report whose time equals the latest is shown. Tests should cover null events, failed decodes, and older, equal and newer request times.